The subscription parsing tests only check the resulting config. They say nothing about the diagnostics a user sees when a subscription has bad or unusable lines: which schemes were refused, the final summary counts, and the "no valid entries" message. A regression there would go unnoticed. The tests should pin those log lines exactly. Blank lines in a document should be shown not to count as skipped entries. The rule-set refresh test should also stop wiping the whole app data directory, and it should clean up after itself even when an assertion fails midway.

Today `documentWithRefusedAndSkippedLines` feeds a document with three good links, one refused `vmess://` line and one "Remaining traffic" line into `configFromSubscriptionContent`. It then checks only the outbounds. `documentsWithoutUsableLinks` checks only that the call fails and leaves the passed object untouched. The parser's log output is never looked at, so the refusal codes, the summary line and the failure code can drift freely. Sibling test classes are gaining a captured application log, and this class should do the same. I'll keep an `AppLog` member, drain it in `init()` so every test starts empty, and compare `m_log.take()` against exact expected lists.

For the mixed document, the expected output is one `code=invalid_proxy_uri scheme=vmess` line. That is followed by a summary with `inputBytes` equal to the content size, `parsedEntries=3 rejectedEntries=1 skippedEntries=1`. Because `inputBytes` depends on the separator, I'll build the content once into a local and reuse its size. The old "carriage returns and blank lines" row mixed two concerns. I'm splitting it into a plain `\r\n` row and a `\n\n` row named "empty lines are not counted". With the same expected summary for every row, the skipped count stays at 1 no matter how many blank lines appear.

For documents with no usable links, I'll make the expectations data-driven by adding a `refusedSchemes` list and a `skipped` count. The test builds one refusal line per scheme, then the summary with `parsedEntries=0` and the matching rejected and skipped counts, and finally `code=no_valid_proxy_entries`. The rows pin down edge cases I care about. An empty document reports zero of everything. Plain non-Base64 links count as one skipped entry. In the refused-only document, scheme names are lowercased (`VMESS` becomes `vmess`), and an empty scheme and `socks5` both report as `unsupported`. I'm also adding `Hy2://…` to check that a mixed-case hysteria2 shorthand is reported as `hy2` rather than accepted.

`refreshDoesNotNeedWritableRuleSets` currently calls `removeRecursively` on the whole data root, which is heavier than the test needs. Worse, it restores state (removing the blocker file and `setNoRules(true)`) only at the very end, so a failing `QVERIFY` leaves a stray `rules` file and a changed preference for later tests. I'll remove only `m_dataRoot/rules`, create the blocker, and only then flip `setNoRules(false)`. The restore then goes into a `qScopeGuard` that removes the blocker and resets the preference however the function exits. A scope guard is simpler than splitting the work into a `cleanup()` slot, because cleanup would have to know which test created what.

The same pattern is needed elsewhere. The config builder test shares the `rules` blocker trick and should get the same narrower removal and guard. The route and outbounds tests should capture and assert their log lines too. The production parser has to emit exactly these strings, with the `[Subscription][Parse]:` prefix, so I'll check the real message formatting against these expectations rather than assume it.

What the tests must pin down is the exact order and text of the log lines. That means refusals come first in document order, then the summary, then the failure code only when nothing was parsed. They must also check that every test starts with an empty log and that the data directory and preference are restored even on failure.